Two test files each keep their own identical copy of a helper that lists every entry under a folder, hidden ones included, as full sorted paths. Tests use it to check what a run left behind. The duplication should go, leaving one shared helper that both tests use, so the copies cannot drift apart.

Today one test file defines EntriesUnder inside an anonymous namespace and the dialog test does the same. The two copies are identical. Each walks the folder with a QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. It collects the full paths and sorts them so that comparisons do not depend on iteration order. The shared test-support source already holds helpers such as HaveHelpCompiler and MakeHelpFile in tavrel::test, and its header is the natural home for one more. I add the declaration there with a short comment on what the helper returns. The definition moves into the support source with the same flags and the same sort, so nothing the tests see changes.

That source needs the QDirIterator include. Both test files drop their local copy and pull the helper in with a using declaration for test::EntriesUnder. In the dialog test, the anonymous namespace then opens just after that using declaration. Those test files probably no longer need their own QDirIterator include, but that is worth a look. The existing tests are the check: they should build and pass unchanged.